The learning page test fixture builds its voice from two lambdas in a `StudyVoice` struct. The learning page now takes its speech from the shell's speaker interface, like the rest of the program, so the fixture no longer matches the page's services. The page's objects are also now named after their design names (the page itself is "Frame4"). The test should again build the page with a speaker that records what is said, as "wait" or "async" lines. Child controls should be found the way the other GUI tests find them.

Right now `PageFixture` fills a `StudyVoice` with two lambdas, one for `speakAsync` and one for `speakAndWait`, and passes it by value in `LearningPage::Services`. The page now holds a reference to a `Speaker` instead of a moved voice, so the fixture needs an object that outlives the page. I'll write a small final subclass of `Speaker` that appends "async " or "wait " plus the text to a `QStringList` it holds by reference. `stopSpeaking` and `applyVoiceSettings` become no-ops, because the learning tests only check what was spoken. I considered a member that captures `this` in lambdas, but the interface has four virtual methods, and a named class is clearer.

Member order matters. The page keeps a reference to the speaker, and the speaker keeps a reference to `said`. So `said` has to be declared before the speaker, and the speaker before `page`. Members are destroyed in reverse order, so the page goes first, while the speaker and the list are still alive. Initialising the speaker in its declaration with `{said}` is fine because `said` is constructed earlier.

For looking up children, the main window tests now go through a shared `control<T>` helper from the test support headers. I'll switch `child<T>` to use it so a missing control is handled the same way everywhere, rather than being a silent null from `findChild`. I need `gui/shell/Speaker.h` and `support/Controls.h` for this. The existing assertions on `said` ("wait 中", "async 中") should still pin down which speech mode each action uses, so I'll leave them as they are.